The ranking commands have no limit on how deeply nested a server reply can be. A reply that nests arrays hundreds or tens of thousands of levels deep should not be read in full. Instead, all five commands should refuse it with one short parse error. They are: fetching my ranking, setting a username, creating, joining and leaving a team. The refusal must not touch the engine config or the stored ranking file. Ordinary shallow replies must still pass through unchanged.

Today each ranking command turns the response body into a JSON value and acts on it. I don't know how the current parse handles depth, and a very deep reply could probably exhaust the stack. The fix I'm aiming for is one JSON reader that refuses an object or array at level 128 with the message "nesting limit exceeded: an object or array at level 128". It must fail without recursion, so that 55000 open brackets end as an error and not a crash. The client should wrap that error as "Parse error: error decoding response body: …". Adding a depth check in each command would repeat the same logic five times. Putting it in the shared body decoding covers every command at once.

The test fixes the exact error text that `outcome` gives: "error Parse error: …". It covers each of the five commands at 128 levels, the first depth that fails, and at 55000 levels. After those failures, `config()` must still equal `engine_config_before` and ranking.json must be byte-identical. Finally, 127 levels must succeed and come back as "ok " followed by the same text. That check guards against an off-by-one.